Network requests leave no trace today. When a station or a lookup fails, nothing records which address was asked, where redirects led, what libcurl or the server answered, how much came back, or how long it took. Every request should be logged this way. A real failure should be logged as a warning. A transfer the reader cut short on purpose, or one the user cancelled, should not count as a failure.

Each caller now runs curl_easy_perform itself. FetchText, for example, sets a write callback that stops once reply.limitReached and then only checks stopped(). So the result code, the HTTP status, the effective URL after redirects, the byte count and the elapsed time are all dropped. I'll put one PerformRequest next to NewRequest in this header. It runs the transfer and logs all of those, so the logging isn't copied into every caller. The hard part is classification. A CURLE_WRITE_ERROR caused by our own reader refusing more bytes, or an abort because the caller stopped, looks like a failure to libcurl. The caller is the only one who knows better. So I'll take an optional callback that is asked once, after the transfer, and returns a RequestEnd. With no callback, libcurl's verdict stands.

FetchText has to answer Stopped first and ReaderHadEnough only for a write error after its limit was reached. Other places that call curl_easy_perform probably need the same move. Since there is a new --verbose option, information-level entries are probably filtered out unless it's given, and that still needs checking. A test should check that a size-capped fetch logs as information rather than a warning, and that a real connection failure logs a warning.